The COM diagnostics grid model needs the whole Console just to read per-slot diagnostics and counters from the converter link. That ties the model to everything else Console carries and makes it awkward to build or test on its own. It should depend only on the link it actually reads.

Today ComGridModel holds a const Console reference, m_c. It reaches through c.link for slotDiagnostics and slotCount in cellText, data and shownOf. Nothing else in Console is touched, so the header pulls in registry/Console.h only for the one member. I'm narrowing it the same way SensorGridModel is being cut down to SensorRows and OscControls, and ReportListing to a data directory plus ChangeNotices. The constructor and the static cellText will take a const ConverterLink&, and the header will include link/ConverterLink.h instead. I considered keeping Console and adding a convenience accessor, but that leaves the dependency in place.

The places that construct ComGridModel or call cellText with a Console still need a look; each should pass console.link instead. Because the model keeps a reference, the link must outlive it, just as the Console had to. Behaviour shouldn't change. The out-of-range slot guard, the empty counts when countsShown is false, and linkText all stay as they are. A test can build a ConverterLink alone and check that the cellText columns match slotCount and the diagnostics.